The main window's "Cari Müşteri" button is still disabled, so the customer finance list cannot be opened from the menu. Staff need it to reach balances, collections and statements. The button should open that list, while windows not yet built stay visible but disabled.

The main window test asserts that btnCariMusteri is disabled, because it was the example of a "window still to come." The finance windows now exist: the customer list TformAylikOdemeler3, the collection window TFormTahsilat3 and the statement TFormCariHesapEkstresi3. So the button should be enabled and open that list. The test needs a different example of an unfinished window. btnUrunStok is probably still unbuilt, and it keeps the disabled-but-shown rule covered. The check on "Genel Ayarlar" stays as it is.

The main window code has to route btnCariMusteri to TformAylikOdemeler3, in whatever way it already uses for windows that exist. I still need to look at how that is done. The test should pin down two things: btnUrunStok is disabled, and btnCariMusteri is enabled. How the list itself behaves belongs to the separate finance window tests, not to this one.